The LightWave object importer reads geometry and surface colours but drops textures. For LWO2 files it ignores the image clips, the UV vertex maps (per point and per polygon) and the surfaces' image-map texture blocks. For LWOB files it does not tie each surface's colour and bump texture to its image. A textured LightWave model therefore comes in untextured, or with textures numbered by surface rather than by image. The import should bring in the images, the texture coordinates and the per-surface image assignment for both formats, so textured models come through intact.

The chunk walk now does a few ordered passes. In LWO2 it reads TAGS, then PNTS and polygons of the last layer, then surface PTAGs, then every SURF. In LWOB it reads SRFS names, then points and polygons, then every SURF. CLIP, VMAP and VMAD are never offered, and no texture layer exists, so the writer's imageOfSurface has nothing to look at. For LWOB it falls back to using the surface number as the texture number. The loader has readers for these chunks, and the walk never calls them.

A texture layer gets one slot per image, so every image has to be known before any layer is added. In LWO2 I offer every CLIP first, then add the "COLR" layer before PNTS. Doing it first makes it the layer the cache holds. VMAP and VMAD go in the PTAG pass, since they index points and polygons that already exist. Texture blocks inside SURF need their own reader, readBlock, taking only image-map blocks. Per-polygon UVs get applied over the layer's coordinates in a separate step, applyPolygonUvMaps.

LWOB keeps the image inside each SURF's texture sub-chunks. So I need an extra SURF pass, readLwobImages, that reads each colour and bump image and notes its number into two IntArrayLists filled with -1. After that pass I add "COLR" and "BUMP" and copy those numbers into surfaceImages for layers 0 and 1. That lets the writer drop its LWOB special case and always use the first layer. Edge cases are a negative surfaceCount (clamped to 0), a missing surfaceImages list, and surfaces with no texture (left at -1). finish should run the surface numbers, normals, image textures, texture coordinates and corner colours, and I'll document that order in the header. A test on a small UV grid should check one image slot, the per-corner UVs matching i/cells and j/cells, and surface 0 mapped to image 0.